The command-line tool (`--results`, `--merge`, `--report`) has no tests for decision files that allow judgements to be left out. A file can now say that missing pairs are allowed. When that is set, the tool should compute results from the judgements that are given, report how many are missing and which values were estimated, and write a report. It should refuse with a clear message only when no chain of comparisons links two items. Merging such a file with a fully filled one should work, while a file that requires every cell must still be rejected. Without tests, this behaviour could break without anyone noticing.

Today, `initTestCase` saves `unfinished.ahp` with one blank alternatives cell. The `program_data` rows for that file expect exit code 2 and the message "Ячейка должна быть заполнена" naming criterion 3, row 1, column 2. I want fixtures that reuse that same document with `allowMissing` set to true. The first, `gaps.ahp`, keeps the single blank, so the matrix is still connected and must compute. The second, `gaps-unlinked.ahp`, also blanks every judgement between alternative 1 and alternatives 3 onward in criterion 3, both in row 0 and in its mirror column, using indices `[2][0][j]` and `[2][j][0]` for j from 2 up. Alternative A then connects to nothing, and B is left with no chain to A. I build the second fixture on top of the first rather than writing a new document, because the tests are meant to differ only in the gap.

For `--results` on `gaps.ahp`, I expect exit code 0 and JSON output containing `"missing": 1` and an `"estimated"` array that starts with row 0, column 1. I only pin a prefix so the estimated value itself is not fixed. For the unlinked file, I expect exit code 2 and a message naming the matrix, then "Недостаточно сравнений", then the two items that no chain links. That wording matches what the window's status line starts with.

Merging needs two cases. First, `gaps.ahp` merged with `unfinished.ahp` must still fail with exit code 1 and a message naming the offending file. That file does not allow gaps, so its blank cell stays an error even though the other input tolerates one. Second, `gaps.ahp` merged with `group.ahp` succeeds and writes `m6.ahp`. I use new output names (`m5`, `m6`, `r4`) so they don't collide with existing rows. A `--report` on `gaps.ahp` should produce `r4.pdf`. The italics and the count note in the report probably deserve a separate test, and the window tests already seem to cover that. Here I only check that the report exits successfully and the file is written.